The cache of program icons is a process-wide singleton, reached through the icon helpers themselves. That hides global state inside the icon functions, and tests have to clear it by hand. Each owner, such as the app's views of jobs, should hold its own cache. The plain icon functions should look icons up afresh every time, so their behaviour is predictable and easy to test.

Today Icons::forIdentity sends every lookup to ProgramIcons::shared(). That is a static instance, and its constructor connects JobList::jobsUpdated to a lambda that clears the shared cache. Icons::kind and Icons::run both go through forIdentity, so even the "uncached" entry points are cached globally. ProgramIcons also keeps a map of MIME types, m_types, that clear() empties along with the icons. I want to drop forIdentity and have kind and run call lookUpIdentity directly. I'll pull the "executable icon when null" fallback out into orExecutable, so a cached variant can reuse it. ProgramIcons becomes a QObject with a parent. It clears itself on jobsUpdated and offers its own run() and kind() built on icon(). The type cache and its accessor go away.

Callers of forIdentity have to switch over. AppController will own a ProgramIcons member, and views like JobTableModel probably reach it through their services. The tests should create a local ProgramIcons. They should check that it returns the same cacheKey when asked again, and that its kind() images match Icons::kind for every Kind. They should also check that run() is non-null for a job with no runIcon.